The day board's toolbar (previous/next day, the date field, copy last week's weekday, undo/redo, and the Insert key for a new visit) reaches straight into the board. It includes the board's header, keeps a pointer to it, and calls its day navigation, week copy and add-visit actions itself. So the bar cannot be built or tested without the whole board, and any change to the board's interface spreads into it. The bar should only know the day it is showing. It should ask for things, and the board should decide what to do with each request.

Today BoardToolBar takes a TF_PlanCar pointer and stores it as m_board. The previous-day and next-day buttons and the Alt+Left/Alt+Right shortcuts call board->goToDay(board->date().addDays(n)). The copy-week button connects straight to TF_PlanCar::copyPreviousWeek. Insert calls board->B_AddCustClick(). dateEntered compares the field with m_board->date(), navigates, and then shows m_board->date() again. Undo and redo already go only through the QUndoStack, so that side has no board dependency. Those four board calls are the whole coupling.

The fix is to turn each board action into a signal: dayRequested(QDate), copyWeekRequested() and addVisitRequested(). The bar still needs a day to count from, so I'll keep a QDate m_day and set it in showDate. The board already calls showDate to mirror its date, so m_day follows the board without the bar asking. I could hand the bar a std::function for each action, or an abstract interface the board implements. Signals are the Qt habit here, though. They also let TF_PlanCar do the wiring in its constructor, with one connect per request. The constructor parameter becomes a plain QWidget, because boardKey only needs a widget to hang its QActions on. Then the header include of TF_PlanCar can go.

dateEntered needs care. It used to re-read the board's date after calling goToDay. Now it emits dayRequested and then calls showDate(m_day). If the board accepts the day, it probably calls showDate itself while the signal is being handled, since the connection is direct and in the same thread. That would make m_day the new day before the trailing showDate runs. If the board refuses or clamps the day, the field snaps back to whatever the board reports. I need to check that goToDay really does call toolBar->showDate on every path. Otherwise m_day goes stale and the next Alt+Right counts from the old day. The m_entering guard stays, because focus changes can fire editingFinished again while we are inside dateEntered. The QSignalBlocker in showDate is kept as well.

On the board side, TF_PlanCar connects dayRequested to a lambda calling goToDay. It connects copyWeekRequested to copyPreviousWeek and addVisitRequested to B_AddCustClick. Those slots have to stay callable as connect targets. The header comment should say that the shortcuts live on the board window and that the bar knows only its day. The header now needs QDate for the member.

A test can build BoardToolBar on a bare QWidget with a QUndoStack and no board at all. After showDate(some day), clicking B_NextDay should emit dayRequested with the following day, and B_PrevDay the day before. Alt+Right on the host widget should do the same. Typing a different date and finishing editing should emit dayRequested once. If the host does not answer, the field should return to the shown day. B_CopyWeek and Insert should each emit their request exactly once.